In the Qt editor widget, mouse presses, releases, double-clicks, context menus and drag-and-drop never reach the editing control. Only pointer moves, for the cursor shape, get through. Clicking, selecting, right-click menus, dragging a selection and dropping files or text should all work as they do on other hosts.

Today DodiWidget overrides mouseMoveEvent only, and that forwards the position to control_->SetCursorRequest and then passes the event on to QWidget::mouseMoveEvent. Presses, releases, double-clicks, context-menu and drag/drop events fall through to QWidget's defaults. BeginDrag stores a threshold in dragThreshold_, which nothing reads. SetAcceptFiles toggles setAcceptDrops, so when files are refused the widget also refuses drops of its own selection. That is wrong, because the control can take its own text whatever AcceptFiles says.

I am moving all pointer, context-menu and drop handling into a separate qt::WidgetMouse helper, held in mouse_. The widget's event overrides just forward to it, which keeps this translation code out of the widget file. BeginDrag passes the threshold to mouse_ once it exists, and SetAcceptFiles becomes a no-op. Accepting or refusing a drop is then decided per event inside the helper, so drops have to be enabled unconditionally somewhere; that still needs a check. mouse_ must be created after control_ and reset before it. Tests should cover a file drop with AcceptFiles off, a drag starting only past the threshold, and the context menu.